The struct that describes a skinned dialog button (its control name, caption, position and modal result) is called a "spec", and so is the parameter that `MakeDialogButton` takes. In a project full of test specs, that name suggests a test or requirement rather than a button's layout. Give the type and parameter a name that says they are a button's design. Button behaviour must not change, and over-long lines touched nearby should fit the formatting width.

Today `DialogButtonSpec` is declared in the shared header next to `ComposeFaceOverBackground`. `MakeDialogButton` takes it as `spec` and reads `name`, `x`, `y`, `modalResult` and `caption` from it. The save-profile dialog declares six constexpr instances: Save, Delete and Cancel on the right edge, and Yes, No and OK for its question box. The struct only holds the design data for one button, so I am renaming it to `DialogButtonDesign` and the parameter to `design`. This is a pure rename. A type alias that keeps the old name would leave both words around and the ambiguity would stay.

Every user has to follow: the header declaration and prototype, the definition in the implementation file, and the six constants in the save dialog. Other dialogs that build buttons probably use the struct too, so I should search for `DialogButtonSpec` and check that nothing still uses it. The longer prototype now wraps past the line limit. While running the formatter, I will also rewrap a few long lines in the tests and a constant table in another file. In the ask test I will move the ternary into a named `expected` local so the assertion fits. None of this changes behaviour, so the existing save-dialog and ask-dialog tests still passing, with only their formatting touched, is the check.